Tag replacement in template bodies searches the text it has just put in for further tags. A recipient whose name contains "[Date]" gets today's date in place of their name. A name made of thousands of "[FirstName]" tags makes every one of them expand into the whole name again, which turns a 44 KB name into about 176 MB of output.

Only the template's own tags should be replaced. A name should appear once and exactly as written, escaped in HTML. This should hold the same way on the plain-text path and on the clipboard's HTML path.

Right now `TagReplacement` tries to give the same result as calling `ReplaceTag` once per tag in turn. `Scan` sets `oneByOne_` in two cases. The first is when any value other than the last replacement's contains a bracket. The second is when the nearest bracket within `kLongestTag` characters before a tag other than the last one is an open bracket, which `OpenBracketBefore` checks. When that flag is set, the constructor builds `sequential_` by running `ReplaceTag` for each replacement, and `AppendTo` just copies it.

That fallback is the cause of both symptoms. Every later `ReplaceTag` searches the output of the earlier ones, so a first name of "[Date]" becomes the date. Text like "[Da" followed by a name of "te]" gets joined into a date tag. The worst case is a full name of many "[FirstName]" tags: each one is replaced by the whole name, so the growth is quadratic. This is a behaviour rule, not just a cost problem. Data from a recipient should never be read as template mark-up.

I could keep the sequential path and cap its size, or escape brackets in values before they go in. Capping still changes the name's text and only limits the damage. Escaping alters what the recipient sees. The one-pass path already exists. `Scan` finds each tag once and computes `size_` from the template's own tags, and `AppendTo` copies the text between tags and writes each value straight into the output. If I drop the fallback, that path becomes the only behaviour. It is also simpler: `sequential_`, `oneByOne_`, `OpenBracketBefore`, and the special handling of the last replacement all go away. Order among `replacements_` no longer matters, so its comment should just say it holds the tags that have a value.

Some outcomes change on purpose. With no names, "[Da[FullName]te]" now produces the literal text "[Date]" and not the date. The same goes for a first name of "te]" after "[Da". "[Fir[FullName]st[FirstName]Name]" still leaves "[FirstName]". An open bracket with a closing one between it and the tag, as in "[Da]x[FullName]te]", stays as it was. On the HTML path, split-tag repair runs on the template before any values go in, so a name like "[<span class=SpellE>Date</span>]" is never repaired into a tag. It should come out escaped, with its angle brackets written as entities.

The header comments need updating to say that only the text's own tags are replaced and that values are taken as they are. The comment on `ReplaceTag` should warn that chaining it over several tags searches values already put in. Any other callers that chain `ReplaceTag` across tags probably have the same flaw and still need a look.

The tests should pin this down from several sides. The existing case table needs new expectations, and the test name should say that only the template's own tags are replaced. A second test should build a full name holding each tag, a tag in mixed letter case, a split tag, and tags among stray brackets. For each, it should check that the name appears once and verbatim in plain text, escaped in the clipboard fragment, and that the template's other tags are still replaced. A third test should use a name of 4,000 "[FirstName]" tags and check that the result grows by exactly the name's size minus the tag's. It should compare contents with `EXPECT_TRUE` so that a failure does not print a huge string.